The server's startup sequence still leaves steps 7, 8 and 12 as placeholders. Startup never sets up the credential key before settings are read. It never prepares the remote-device table. It never starts the remote-access gateway, so a server started on its own cannot be reached remotely. Startup should do all three, in that order, and stop with a fatal error if either setup step fails. By default the gateway should run inside this process. Setting SORVANE_NETWORK_REMOTE_GATEWAY to "launcher" should leave the gateway to another process, and tests need a way to move the gateway off its fixed port.

Today run() applies the schema, then goes straight to the router. The comments for step 7 (credential key) and step 8 (remote-device table) say those steps will come later. Step 11 builds an http::router by value as `mux`. Only after the listener is created is it moved into a shared_ptr and wrapped in a lambda for the main listener. Nothing else can reach that router, so a gateway would have nothing to serve.

I'll fill in steps 7 and 8 with settings::initCredentialKey and remote::initRemoteAccess. Both return an expected-style result, so I'll follow the same `if (!x) return fatal(x.error())` pattern as applySchema. The key has to come before anything reads a setting, which is why it runs directly after the schema. For step 11 I'll build the shared_ptr right away and wrap it once in a handlerFunc `routes`. The main listener then uses `logging(routes)` and the gateway gets the same `routes`. I could build a second router for the gateway instead, but sharing one keeps both entry points identical.

Step 12 reads SORVANE_NETWORK_REMOTE_GATEWAY with a default of "core" and starts the gateway unless the value is exactly "launcher". The address comes from SORVANE_NETWORK_REMOTE_ADDR, falling back to remote::kDefaultRemoteAddress, so tests can pick another port. I pass `logging` too, so gateway requests go through the same request log. startRemoteGateway returns nothing to check here, so I probably need to look at whether a bind failure on that port is logged or swallowed. Tests should pin down three things: no gateway starts when the variable is "launcher", the gateway honours the address override, and a failed credential-key or remote-access setup ends startup through fatal.